The command-line tools read money amounts for options such as --borc and --alacak in slightly different ways. One cash-slip command accepts "1.234,56", "1234,56" and "1234.56". Another goes through a separate cash-specific reader. The travel-allowance fields use their own comma-to-dot parsing, which rejects "1.234,56". Every place where an amount is typed should read it the way the screens do. Errors should name the option or field.

In this file, `tutarOku` wraps `qx::yazilanTutar` and adds its own `isfinite` check. It then throws a `qx::Hata` naming the option. The editing command has a near-identical `tutarOku` that calls `qx::nakitTutariOku`, which only forwards to `yazilanTutar`. `yazilanTutar` itself sits in the payment-order code. The travel-allowance reader `yollukTutarOku` swaps every comma for a dot and calls `stod`. That means a thousands point makes it fail. So there are three parsers for one notion, and the last of them disagrees with the rest.

I'll move `yazilanTutar` into the number-formatting header beside `SayiBicimle`. There it becomes the shared reader: blanks ignored, empty gives 0, non-finite gives nullopt. I'll drop `nakitTutariOku`. I'll add `qxcli::tutarSecenegi` for the command line so both commands share one message. The extra `isfinite` check here is already redundant, because `yazilanTutar` itself returns nullopt for a number that is not finite. `yollukTutarOku` will call `yazilanTutar` and keep its own `< 0` rejection, because allowance amounts can't be negative. The payment-order code probably needs to include the new header.

Tests should pin down three things. "1.234,56" in a travel-allowance field should read as 1234.56. "-5" should still throw. Text like "on lira" should still be refused.